Drawn menus only style the items themselves. The styles that should draw their own popup frame get no frame at all: nothing paints the popup's window border or background. Menu-bar items are drawn inline with a fixed gradient or highlight fill. There is no shadow under an open item, no shared background brush for the menus, and nothing tracks the item a frame has drawn hot, so a stale hot item can linger. I want popups and menu bars of the bordered styles to look finished and to stay consistent as the pointer moves across the bar.

Today the style list is built from a fixed sequence of ids, each a plain `CMenuTheme`. Whether a theme draws its own border comes from a bit set for even ids. Nothing acts on that beyond the theme carrying it: no code watches the popup windows, so the frame and background around the items stay unpainted. Menu-bar items are painted inside `DrawStyled` under the `menuBar` branch. A selected item with no open popups is turned into a hot one. Styles 8 and 9 get a lavender gradient and a frame, the others a highlight fill, and the label is centred. There is no shadow and no notion of which bar item is currently hot.

The popup frame needs something that sees each popup window as it opens. So the style registry installs a popup-menu hook when it is built and removes it in its destructor. Because it owns that hook, I delete its copy constructor and assignment, so a copy can never remove the hook twice. `AfterInitMenuPopup` is the point where the menu handle of an opening popup is known. I record it there, for any menu and not only drawn ones, before the `dynamic_cast` early return, so the hook can match the window it sees to the menu. The platform side gets a popup window object on the owner-drawn menu that paints frame and background when the menu becomes visible. That belongs to another layer, but this file has to feed it.

Bordering becomes a kind of theme rather than a parity bit. The bordered styles are 2, 3, 8 and 9, and I build a bordered theme subclass for exactly those. The old even-id rule would have given a border to 0, 4 and 6 as well. The theme class moves to its own header, so its constructor leaves this file. I add `CurrentMenuTheme()`, which looks up the theme whose id is the current style, so the hook and the bar code can ask what to draw. It returns null when no theme matches. Callers must handle that rather than assume a theme, even though `SetMenuStyle` keeps the style when asked for an unknown id.

The bar code grows into its own file: item drawing with the shadow an open item casts, a per-process brush cache, the host's operating-system code, and the hot bar item. I move the bar branch of `DrawStyled` into `DrawBarItem` instead of growing the inline block further. `DrawStyled` keeps only the dispatch and its early return. The gradient and lavender logic is better kept next to the shadow and colour constants it shares.

The hot item needs care. A frame can redraw a bar item hot on its own through `RedrawMenuBarItem` and remember it via `SetHotBarItem`. When the menu later draws that same record without `ODS_HOTLIGHT`, the remembered item is stale. So in `DrawItem`, for a top-level bar (no parent, not a popup), I clear it in that case. I only clear it when the record matches, so drawing another item does not wipe the state of the hot one. Popups and submenus never touch it.

Tests should pin down several things. Styles 2, 3, 8 and 9, and only those, are built as bordered themes, and `CurrentMenuTheme` follows `SetMenuStyle`. The hook is installed once with the registry and removed at teardown. Drawing the hot bar record un-hot clears `HotBarItem`, while drawing a different record leaves it. The appearance of bar items under styles 8 and 9 and under the other styles should match what the inline code drew, apart from the new shadow. The host override lets the host-dependent paths run on a chosen operating-system code and remote-session flag.